The remote explorer's file list has no place to type a folder path and jump there, and there is no easy way to go up one level. Users want a path bar that takes an absolute path, or one relative to the folder shown, including "." and "..", so they can move around without clicking through the tree.

Today the remote path header offers only joinRemotePath and splitRemotePath. Neither fits a typed path or a move to the parent folder. splitRemotePath returns false when nothing but blanks follows the last '/', and it does not touch "." or "..". I am adding two pure byte-level helpers so the explorer's new path bar stays thin and the rules can be tested on their own. The first, remoteParentFolder, drops trailing slashes, cuts at the last '/', and returns "/" when that slash is at index 0 or there is none. The second, resolveRemotePathInput, trims the text and returns nothing when it is empty. Otherwise it starts from the current folder, or from the root when the text begins with '/'. It splits on '/', skips empty parts and ".", and lets ".." pop a part but never go above the root.

The typed text comes in as a QString and is turned to UTF-8. So the header needs QString and <optional>, and the source file needs QList. Tests should pin down these cases: "/a/b" goes up to "/a", "/a" to "/", and "/" stays "/". A trailing slash such as "/a/b/" still goes up to "/a". Blank input gives none. "../.." from "/a" gives "/". "x//./y" from "/a" gives "/a/x/y". Any absolute path ignores the current folder.